The reader's Persian messages, such as the notice shown when no surah name matches the filter, are spelled with Arabic yeh and a plain space where Persian uses a zero-width non-joiner. They read as misspelled to Persian readers, so they should follow standard Persian spelling.

Today, when the surah filter in txtQSearch matches nothing and Return is pressed, the wbrSoreh document says "سوره اي با اين نام نيست". That text uses Arabic yeh (ي) and splits "سوره" and "ای" with an ordinary space. The same spelling runs through the other user-facing messages: history, notes, recitation, export and search errors. I mean to fix the message strings where the app defines them, not normalise text at display time. A blanket rewrite of ي would also touch Quran text, surah names and user search input, which must stay as they are. The "ال" filter that opens surah 8 has to keep matching.

The tests need to pin the exact new form, "سوره‌ای با این نام نیست". That includes the invisible U+200C between "سوره" and "ای", so a stray space or a missing joiner would fail. The test should also keep checking that hsAllQuran stays at 300 when nothing matches. The same respelling has to reach the other test files. Captions like "نـتايـج جـسـتـجـو" are left as they are in those tests, so I will leave them alone.